When an in-memory evaluation ends without an OK report, nothing says which input file it was reading or which line. Some check messages name no line, or name a race instead, so a reader cannot find the offending spot. The result should report the file and line where evaluation stopped.

Today LineReader hands out lines through NextLine and keeps byte offsets, begin_, scan_ and end_, and an ended_ flag. It does not count lines, and once NextLine returns false nothing records that the input was exhausted. EvaluateInMemory builds its readers inside lambdas, so they are gone by the time the report is written. I want the reader itself to keep a count, linesRead(), which rises by one each time NextLine returns true, both for an LF-terminated line and for the final unterminated tail. I also want a ranOut() flag, set on the path where NextLine returns false. Counting in the caller would miss the reads that happen deep inside ReadTestData and ScoreSubmission, so the reader is the right place for it.

The evaluation side then owns both readers and notes which one is active. Evaluate accepts a reference from openSubmission and returns whether scoring succeeded. The placed result reports line = linesRead + 1 when the reader ran out, because that line does not exist. Tests should cover these cases: a CRLF line, a last line without a newline, and an empty input, where ranOut() is true and the line is reported as 1 but missing.